Three tests, one in the frame-search suite and two in the Toku suite, each build the same printed shared-comb field by hand. That is the same plan values and the same BfCase records, copied out in full each time. The copies can drift apart, and each new test of this kind copies the setup again. I want one shared way in the test helpers to build such a field from a font, a dpi and a text.

Right now each test loop fills a FramePlan field by field: SharedComb layout, 2.54 by 3.6 mm boxes, 0.2 mm lines, printed, glyph_fill 0.7, seed 7, one slot for each character. It then sets BfCase kind 0x62, cut_state 0x82 and positions equal to the box count, and calls make_bf_setup. The only inputs that change between tests are the font, the dpi and the text. That makes a helper next to make_bf_setup and set_nominal_size the natural home. I would rather not use a fixture method, because the tests belong to different suites (FrameSearch and the parameterized Toku).

The helper returns the BfSetup alone, so callers lose the local p and f. The frame-search test can read the drawn field from s->truth. The Toku tests get the box count from c.text.size() for Framed and the ink loop. I'll declare the helper in the header with a comment and check that each test still asserts exactly what it did before.